The main window works out the room a board may fill on the screen, and where to move a window that no longer fits, inside its own code. Neither rule can be unit-tested there. The rules should be kept as they are, but be checkable on their own with plain numbers.

Today MainFrame holds ScreenMargin and TopAfterMove. It probably derives the board's room from the screen's work area and the caption, menu bar and toolbar heights it keeps in GameState. The one test of that rule is a full-window check that the window stays on screen. I want both rules as plain functions next to boardSizeFor. boardRoomIn takes the work rect, a small WindowBands record and the status bar height, and returns a BoardRoom. keptOnScreen takes the frame, the work rect and the available size, and returns the new top-left corner. The constants move with them.

The edge cases should behave as now. A hidden toolbar still costs the room its band, and toolbarBand is 0 then. A frame that runs off the right moves to 50 from the left only when it sits further right than that. A frame that is too tall moves to 5 from the top.

MainFrame must fill bands_ and call these functions. Whether its caller still works needs a look. Data-driven tests should pin down the inside, off-right, already-left, too-low and both cases.